The flash routines still refuse, or answer the wrong phase for, states at the edges of a fluid's range that the library itself produces. In the last ten-thousandths of a kelvin below the end of a pure fluid's saturation curve, the flashes of T with p and of p with h, s or D can fail. The saturated liquid at the triple point comes back as "below the lower limit". Very low-pressure vapours and near-critical liquids get error 201 from PHFL1, and blends near the end of their curves get 249 or the wrong phase. Every such state should be answered, with its givens read back.

Right now the flashes handle each region through separate searches: densityAlong for single-phase roots, liquidBand for the liquid that tpFlash gives a millionth below the bubble pressure, and the two-phase split with its check that the saturated phases differ by the percent that sets them apart. Each piece is consistent on its own. At the edges, though, their boundaries fall a rounding apart. A state that the flash of T and D creates is then refused by the flash of p and h, or the reverse.

The causes are specific. In the last 1e-4 K below the end of a pure fluid's curve, the saturated liquid and vapour are not a percent apart. The isobar there has three roots a hair apart in pressure, and the liquid or vapour search may find none on its branch. At the triple point, the saturated liquid's own pressure lies below the triple-point pressure within what its density resolves, so p with h or s is rejected as below the limit. For a vapour a kelvin or two above the saturation temperature of a pressure far below a kilopascal, PHFL1's vapour root at that temperature sits on the liquid side of the curve's vapour density. For the band liquid, the inverted bubble curve and a liquid solved from another start put the band's edge on different sides.

I don't want to loosen the global tolerances, because that would move answers everywhere else. My fix goes region by region. First, a test that the phases are actually apart at T. Second, the one root taken as the answer where a pure fluid's phases are not apart, which extends oneRoot in densityAlong. Third, a direct solve for the liquid at the lower limit when p lies below the triple-point pressure only within resolution. Fourth, a density between the saturated phases on the isotherm when they are within a hair of each other. Finally, the band's edge is taken from tpFlash's own test (bandEdge), and liquidBand optionally reaches to the spinodal so that PHFL1 with kph 1 finds the liquid there. With these, every flash shares one definition of each edge.

There are edge cases. The band near the critical point can end past the liquid's spinodal, and there only PHFL1 should return the liquid. A liquid pressure at the triple point resolves only to about a percent of p, so the read-back tolerance for pressure there has to be looser (1e-2), while everything else stays at a millionth. Within a tenth of a kelvin of R-410A's and R-507A's curve ends, every flash answers one phase, so PHFL1 must return that phase whether kph is 1 or 2. A few hundredths of a kelvin below those ends, T's phases are just over a percent apart but the pressures across the glide are not. The flashes of T and D, and of D with h and s, must then agree with the single phase that tpFlash gives.

For tests, I'll build each state with the library itself and ask the pairs that refused it, checking that both givens read back. The read-back is h to a millionth of max(|h|, RT), s to a millionth of max(|s|, R), and the rest relative. The first test covers the seven fluids' curve ends at 1e-4, 5e-5 and 2e-5 K below, with three densities each, plus the vapour a millionth below the bubble pressure 3 mK from the end. It also covers six fluids' triple-point liquid, at the triple point and 1e-4 K above, and five low-pressure vapours. The second test covers the band liquid for pure fluids and blends through askEveryPair and PHFL1. The third covers bubble pressures 2e-4 K below an end found by bisection, and the blend glide states.

The expected counts, 7·(9·4+4)+6·3·2+5, then 8·7+4·2, then 3+3·5, make sure that no case is silently skipped. Failures are capped in number so the output stays readable. The triple-point temperature is read from each fluid's .fld file, which is why the test needs fstream.